Result lists sort when the user clicks a column header, but no other code can read which column and order are in effect, or set them. So a chosen sort cannot be saved and restored, or applied from elsewhere in the app. This should be possible, and a change should still be noticeable.

Today set_up_result_list keeps the sort state itself. It probably stores it as the sort_column_property and sort_order_property values on the list, which header clicks update before sort_rows reorders the rows. Nothing outside that file can reach this state. I want a getter and a setter declared beside set_up_result_list, because that keeps the existing bookkeeping as the single source of truth. The alternative, setting the header's sort indicator directly, would bypass it. The setter writes both properties and calls sort_rows, so it sorts the same way a click does. The header needs std::pair, so it also needs <utility>.

Edge cases: a list with no sort chosen yet, or with a negative column stored, reads back as -1 with ascending order, meaning "as the rows came in". Listeners should keep watching the header. sectionClicked fires after the list's own handler has run, and sortIndicatorChanged also fires, so the comment should say so. Tests should pin down a few things. A fresh list reads back as -1 and ascending. Setting a column and order reorders the rows and reads back the same values. Setting -1 restores the incoming order. Whether sort_rows really treats -1 that way still needs a look.